The test proxy that sits between the application and PostgreSQL cannot hold back a cancel request on its own. Today the only choice is to hold everything, which stalls every connection at once. The wanted behaviour is for a test to delay only the connections that carry a cancel request, as if that connection were slow to open, and then let it through. A test also needs to know how many cancel requests have arrived and how many the server has taken. With that, a test can cover the race in which a sale's lock is granted before the server acts on its cancel.

Right now every client connection in the proxy adds what it reads to m_fromClient. held() returns m_shared.holdEverything, and it starts the m_letGo timer so that held bytes pass on later. That timer's timeout handler checks m_shared.holdEverything directly. So the only hold is global. A cancel request is a different kind of connection: the client opens a fresh socket and sends one message whose code at offset 4 is 80877102, and the server closes that socket once it has acted on the request. I can tell such a connection apart from the first eight bytes it sends.

My plan is to detect this in fromClient. The check runs only while nothing has been typed yet (m_clientTyped is false), the connection is not already marked, and at least eight bytes have been buffered. When bigEndian32(m_fromClient, 4) equals the CancelRequest constant, I set m_cancelRequest and increment the shared cancelRequests counter. After that, held() returns true if holdEverything is set, or if m_cancelRequest and holdCancels are both set. The timer handler has to call held() as well, not read the flag itself, or a held cancel could be let out too early or never. I considered adding a second timer, but one hold test is simpler and keeps both paths on the same let-go mechanism. The guard on m_clientTyped matters because a later query could carry that value at offset 4. Waiting for a full eight bytes covers a request that arrives in pieces: nothing is classified until enough bytes are in.

To count cancels the server has taken, I increment cancelsTaken in serverClosed whenever the connection was a cancel request. The server closing that socket is the only sign that it acted. Outside this file, Shared gains three atomic references, PostgresProxy gains holdCancels, cancelRequests and cancelsTaken, and the Listener constructor call passes the new members in the same order.

The test should hold cancels, have another workstation release its lock once cancelRequests goes above zero, and check that the sale reports the retry prompt. With Yes it should be Done in one run; with No it should be NotLocked. It should then release the held cancel while the next sale is waiting, and show that the late cancel does not stop that sale.